The trailing comments in this header are hand-aligned with padding into a column, and that padding doesn't match what the project's formatter produces elsewhere. The sibling sources are being brought to the formatter's style, and this header should follow so the code reads the same everywhere. Running the formatter again should then change nothing. Only whitespace may change; no declarations or defaults.

The header declares the Fault enum, with None, Silence, Garbage, Short, Drop, Error, Cancel and BadSum, and the Config and Result structs. Some trailing comments are padded with extra spaces so they line up in a column. Examples are the comments on Short through BadSum, on dbl, tilt and curve, and on error, stepsDone and record. Other comments in the same blocks use just two spaces, such as the one on Silence, the one on completed, and the one on received. The formatter evidently doesn't align trailing comments. The related sources now get its output: switch cases broken onto separate lines, and the initializer tables re-flowed. So these hand-aligned comments are the one thing in this header that would keep producing formatter churn.

I'll reduce every trailing comment to two spaces before the slashes, which is what the formatter emits. I won't re-align the others to a wider column, because any later edit would just undo that. Nothing semantic changes: the enumerator order, the default values 18.5, 5.0 and 4.0, and the outline, eyes, fault, faultStep and errorNumber fields all stay as they are. ParseFault's declaration also stays. No test needs to change. Building the project and running the formatter in check mode over this header should report no differences, and the existing fault tests should behave as before.